Deleting a list of ids with vx_collection_delete_batch is slow on large collections. Each id is handled as a separate deletion, so every one shifts the later records down and the whole batch costs about the collection's size once per id. Batch deletion should cost about one pass over the records and hold the write lock once for the whole list. The outcome must stay exactly what deleting the ids one at a time in list order gives. That covers record order, id lookups, the index graph and repeated ids, and ids that are absent or listed twice are passed over.

Right now vx_collection_delete_batch checks its arguments and read-only state, then calls vx_collection_delete for each listed id. It ignores VX_ERR_NOT_FOUND and returns on any other error. Each call is its own deletion, which keeps the order of the others, so it shifts everything after the removed record. A batch of n ids over a collection of size count therefore costs roughly n times count. The lock is also probably taken and released per id.

vx_collection_delete_by_filter already does what I want in one compacting pass. Survivors are copied down in order. While no id repeats, the id table is kept current with collection_ids_forget and collection_ids_moved. Otherwise it is rebuilt at the end so each id names its first survivor. Any vacated tail is zeroed, count and modified_time are updated, and the number deleted is returned. I'll lift that loop into a template, compact_records, that takes a predicate gone(i, record), and let delete_by_filter pass a predicate that matches the filter and removes the id from the index. That keeps the index removal at the same point of the scan as it is now.

For the batch, the predicate must not be "id is in the list". A graph index relinks neighbours on each removal, so the removals must reach the index in list order, not record order, for the graph to end up link for link as one-at-a-time deletion leaves it. So mark_listed walks the list first. For each id it calls collection_find, skips ids not held or whose position is already marked, sets a bit in a calloc'd bitmap and calls vx_index_remove. The id table is untouched until compaction, so a second listing of the same id finds the same position and is skipped. Compaction then drops the marked positions. If nothing was marked, compaction is skipped.

That marking only reproduces the sequential result when no id repeats. With repeats, deleting id 5 twice removes its first record and then the next record with that id, while marking would hit the same position twice. So when c->id_repeats is set, or the bitmap allocation fails, I fall back to deleting one id at a time under the already held write lock. Each step is collection_find followed by remove_at and an update of modified_time. That is still one hold of the lock. I should check that remove_at does everything vx_collection_delete does for the index and the id table. I size the bitmap at (count + 63) / 64 + 1 words, so no in-range position overflows it. Ids such as 0, UINT64_MAX or ones beyond the counter simply aren't found.

The return value becomes VX_OK whether or not anything was found. Argument and read-only errors stay as before, and failing to take the lock returns the guard's status. The header comment should now say that the batch behaves like sequential vx_collection_delete in list order. An id listed twice is deleted once unless the collection holds it twice. It runs under one hold of the lock and one pass, returns VX_OK even when nothing existed, and can return VX_ERR_READ_ONLY.

The test should build two identical HNSW collections with a single build thread and fill both the same way. Over several rounds it should delete one shuffled list from each, batched on one and one call per id on the other. The list should mix random ids, a duplicate, and ids that are never used or beyond the counter. After each round it should compare record ids in order, check lookups against a scan, and check index presence and every node's links per layer. The existing repeated-id test should switch to a batch listing 5 twice and expect both records with that id gone.